Several of the `Enlarge` benchmark registrations in the resampling benchmark file run past the project's line-length limit. This probably makes the formatter check fail or leaves the file out of step with how the rest of the code is wrapped. Those long registrations should be wrapped the same way the existing `FastLinear_200x150_to_3200x2400` entry already is. The benchmarks themselves should stay as they are.

Right now the `Resample` and `Enlarge` registrations are mostly single lines of the form `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond);`. The `FastLinear_200x150_to_3200x2400` entry is the exception: it already breaks before `->Unit` and puts it on an indented continuation line. The lines that need attention are `FastLinear_200x150_to_800x600`, `Bilinear_200x150_to_3200x2400` and `Bicubic_200x150_to_3200x2400`. Each is about as long as that already-wrapped entry or longer, so they probably exceed the column limit. The shorter `Bilinear_200x150_to_800x600`, `Bicubic_200x150_to_800x600` and the `Resample` lines are evidently within it, so I leave them alone.

My fix is to copy the style the file already uses: break after the closing parenthesis of `BENCHMARK_CAPTURE` and indent `->Unit(benchmark::kMillisecond);` by four spaces. Wrapping differently, for example inside the macro arguments, would not match the existing wrapped entry. It would also probably be undone by the formatter. The macro arguments stay as they are: capture name, filter, width, and height. Registration and reported benchmark names should therefore be unchanged. No test applies beyond building the benchmarks and confirming the formatter reports no further changes for this file.